The resdisk test file does not compile cleanly when stricter warnings are on. Compilers complain about ambiguous else around guarded assertions, and the fixture declares a filesystem object that no test uses. I want the file to build without these warnings, so it can sit under warnings-as-errors and real warnings stay visible. Test behaviour must not change.

Two loops guard a single assertion with an unbraced if. In block_device_checks_its_ranges, the memcmp check runs only when c.want is RES_OK. In font_covers_every_text_of_the_program, FT_Load_Glyph is checked only when a glyph index was found. gtest's EXPECT_EQ probably expands into its own if/else (or a switch wrapping one), so an unbraced outer if makes GCC give its "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly today. Only the warning is the problem. I will put braces around both bodies. That is simpler than disabling the warning, and the warning is still useful in non-test code. The streamed message after the glyph assertion stays attached exactly as it is.

The fixture also declares a static inline FATFS named fs that no test in the file references, as far as I can tell. SetUp only checks resdisk_mount(). I will delete the member, but first I will grep the file to confirm nothing uses it. Nothing new needs testing. The check is that the suite builds without these warnings and every case passes as before.